Some source lines run past the project's column limit, so the formatting check fails and the code is harder to read side by side. Reflow the overlong lines to fit the limit without changing behaviour, here and in the presenter tests.

Blend mixes two packed 0xRRGGBB pixels with a weight out of 256. It handles red and blue together under the 0xFF00FF mask and green separately under 0xFF00. Each channel gets a rounding term before the shift by 8 and is masked back into place. The expression for redBlue is the one line here that overruns the column limit. The green line, which is a little shorter, fits as it is.

I break the line right after the assignment and indent the whole expression once. This is the break the formatter would pick, and it keeps the arithmetic, masks and rounding constants whole on one line, so the two channel formulas still read as parallel. I don't split the expression at an operator or add temporaries, because that would make the redBlue and green lines harder to compare, and it isn't needed just to satisfy the limit. Behaviour stays the same, so no new test is needed. The existing presenter tests, including the one that checks smoothed edges at non-whole factors, should still pass unchanged, and their own long lines get the same wrapping treatment.